When a fee or rate in the parameter table has no value for a date, the program treats it as zero. A new file's initial costs then get a 0 amount for anything not defined, such as the 2026 postage. Reading a file back gives no sign that a cost was never known. The loss is silent and it understates costs. An unknown fee or rate should stay unknown. Initial costs without a known amount should be stored empty, not as 0. Loading a file should report which of its initial costs lack an amount, so the save and the calculation can tell the user what is missing.

Today `loadParameters()` reads each `parametre` column by index through `c.money(i)` and keeps only the value. A NULL column probably comes back as zero, so a fee that was never entered looks the same as a fee of 0. The initial costs have the same problem in three places. `insertInitialCosts` always writes `r.Ilkmasraf_tutar.toDouble()`. `updateInitialCost` takes a plain `Money`. In `loadRecordsOf`, the `icrailkmasraf` branch of the union selects a NULL description and adds `c.money(3)` into `initialCostsSum`, so a NULL amount disappears into the total.

For the parameters I want a per-row record of which columns were NULL, keyed by column name, so callers can name the missing item and not just a position. I'll keep a static table of the column names in the same order the SELECT uses. The loop after the row is filled checks `c.isNull(i)` and puts the name into `v.unknown`. It starts at index 1 because index 0 is `Parametre_tarih`, and rows without a valid date are dropped anyway. The risk is that the table and the SELECT drift apart. The comment on the table names the dependency, and a test over a row with known NULLs should catch a shift. I thought about an optional `Money` for every field. That would touch every reader of `ParameterRow` at once, while a set of unknown names can be adopted one caller at a time.

For loading a file, the type-6 branch has to carry the description, so the union selects `Ilkmasraf_aciklama` cast to varchar(40) where it now casts a NULL. That width probably matches the column, but it still needs a check against the schema. When the amount is NULL, the description goes into `r.initialCostsUnknown`, trimmed because fixed-width or padded text can come back with trailing blanks. I still call `addTo` so the sum of the known amounts stays as it is. The list tells the caller that the sum is incomplete.

For writing, `insertInitialCosts` binds a typed double NULL when the row is not `known`. `updateInitialCost` takes `std::optional<Money>` and binds a typed NULL for an empty one. I use a typed null, `QVariant(QMetaType::fromType<double>())`, and not a bare `QVariant()`, so drivers that care about the parameter type still see a double.

Several things outside this code have to move with it. `ParameterRow` needs the `unknown` set. `InitialCostRow` needs `known`. The file record type needs `initialCostsUnknown`. Every caller of `updateInitialCost` must be adapted. The code that builds a new file's costs must set `known` from the parameter row, and the save has to show a missing-values message. The fee calculation, including the lawyer's fee when a tariff is known only by its date, should report missing values and not return zeros. The delivered reference data also grows: more parameter rows and one more minimum row. The test for a fixed fee that stays null therefore has to look at a date that is still unknown.

Tests should pin down several things. A parameter column that is NULL in the database lands in `unknown` under its exact column name, while the date column never does. A new 2026 file stores the known 2026 fees with their amounts and stores the postage as NULL, not 0, and the save shows a single message naming the 2026 postage as not defined. Loading that file back lists the postage description in `initialCostsUnknown`, without padding. Calling `updateInitialCost` with an empty amount writes NULL.